Browsing an SMB network path can freeze the file manager. Only directory listing runs in a helper process. Checking whether a directory can be opened, and finding out which directory a path really is, still run in the calling process. They hold the UI thread while libsmbclient waits. When a server's link drops, each of these calls can sit through libsmbclient's timeouts several times over, and the window stops painting. All of these network questions should be bounded and killable the way listing is. A server that has clearly vanished should fail fast instead of waiting out every timeout.

Today the helper interface offers one thing, imHelferLesen: it takes a url, timeout, directory-only flag and optional credentials, and returns entries or an errno. It returns none when no helper can run. Opening a directory to test it, and stat'ing it for its inode, are done directly on the caller's libsmbclient context under the lock. The old oeffnen helper calls opendir on whatever thread asks. If that is the UI thread, a dead server blocks it. The one escape is the helper being killed after `geduld` of silence, and that applies only to reads.

I'd rather not add parallel helper entry points per operation. Instead the request carries a kind: read, only open, or identity. Identity answers with a single "." entry holding the inode, so the existing entry frames carry it and no new reply format is needed. The kind goes into the encoded request right after the 'A' tag. The decoder must reject unknown kind bytes instead of defaulting. I also add verzeichnisOeffnen and kennungLesen so the in-process fallback does exactly what the helper does. The renamed imHelfer takes an optional `lebt` callback. While the helper keeps sending "K" (busy) frames, the caller asks it after one second and then every two seconds. If it says no, the request ends with EHOSTUNREACH and the helper is treated as broken. The callback defaults to empty, so existing callers keep the old behaviour. The caller elsewhere probably uses a short port-445 probe.

Tests should check that a request round-trips through the encoder and decoder for each kind. A bad kind byte must yield nullopt. A kennung request should return exactly one "." entry with the inode, or an errno and no entry. A `lebt` returning false should give EHOSTUNREACH no earlier than the first question. A present but null callback must never be invoked.